The header comment describing how a SIMD maximum is computed is inaccurate. It says that no hardware max is ever used, yet the SSE2 path may rely on a single MAXPS/MAXPD. The comment should state the real contract, covering NaN, ties and signed zeros, and say per architecture which instructions match it.

Today the comment says a maximum is always compare-greater plus select with the fixed `max_first` order, "never a hardware or library max". That wording rules out SSE2's MAXPS/MAXPD. But with the operands swapped, that instruction is defined per lane as exactly that select: it returns the second source unless the first is strictly greater, including when a NaN is involved. So it gives bit-identical results to the scalar rule for ties, NaN and signed zeros, and can be one instruction instead of a compare plus a blend. NEON's FMAX is different. It is an IEEE-style max, so it does not match `max_first` on NaN or on ±0 and must stay excluded.

I am narrowing the ban to "library or IEEE (maxNum) max", adding NaN to the cases that must match, and naming both the SSE2 permission and the NEON exclusion. The SSE2 implementation of `max_first` probably needs a look to confirm the operand order. A test should pin down these cases against the scalar result: equal values, +0 against -0 in both orders, and a NaN in either operand.